The headless runner has a `--plain` option for running with no shortcuts, but nothing checks that its results match a normal run on real discs. We want a check that the game disc and the volume disc give the same picture, sound, work-RAM contents and printed output, byte for byte, with and without `--plain`. Without it, a fast path can drift unnoticed.

The headless tests already run one disc several times and compare the runs bit for bit, but they always take the fast paths. The VDP2 rotation tests compare their AVX2 and plain drawing loops against each other. Those tests used to flip a global `vdp2::fastPaths` and restore it afterwards. They now set it per scene through `setFastPaths`, so a whole run can probably choose its paths without touching shared state. Alongside this, VDP1's idle flag is now kept in `setDrawState`, and its byte reads go through `peek`. Both are places where a shortcut could answer differently from the plain path. The game disc exercises the hard cases: two SH-2s waiting on each other, VDP1 drawing over a rotation layer, and the sound driver. The volume disc waits on the CD block.

The test runs each disc twice, once plain and once with the shortcuts, for 60 fields on the game disc and 110 on the volume disc. Each run writes a PNG, a WAV and a 0x100000-byte dump from 0x06000000. The printed output is part of the comparison, so I replace the temporary directory's path in it with "DATA". Then I append the three files' bytes and compare the two strings. Each file must be over 40 bytes, so an empty output cannot pass as equal.